The calibration document does not own what it edits. It holds a reference to the start-up session and reads and writes that session's scheme, calibration and tech number, and it gives up its save notice through the session. As a result, the window, the device worker and verification all share one mutable session. The document should hold the scheme, calibration, link settings and technological number itself. Start-up should hand over what it loaded, and jobs should work on a copy, so that background device work never touches the state the user is editing.

Today TCalibDocument is built around a reference to a TFitwellSession. Calib() and Scheme() return the session's FCalib and FQScheme directly. Save calls FSession.SaveCalib, which handles the backup notice inside the session. The main form reaches into the same session too: it calls FSession.SetTechNumber from the tech number edit and from the controller's TechNumberRead, attaches the chart to FSession.FQScheme, and gives the monitoring panel FSession.FExchangeInterface. Verification runs VerifyLastWrite on the session and relies on its LastWritten and LastExchange. So one object is the edited document, the loaded start-up state and the device's working context all at once. That is exactly what makes it hard to run a job on a stable copy.

I want the document to own its state as values: FScheme, FCalib, FLink and FTechNumber, with FTechNumber defaulting to "10000000" to match the form's default. I could keep the reference and only add accessors, but the shared ownership would stay. Instead, TakeOver copies what start-up loaded and clears the undo history, because a history that predates the load would refer to a different calibration. Snapshot goes the other way and builds a fresh session from the document for a job, report or check. SetTechNumber emits TechNumberChanged so the form keeps updating as it did when the session raised it. TakeOver goes through SetTechNumber, so a start-up load also refreshes the view. Save now calls FCalib.Save with the scheme, builds the text with SavedBackupNotice, and emits NoticeGiven only when that text is non-empty. The form connects NoticeGiven to its Notice slot.

Other code has to move with this. The form no longer keeps FSession. It detaches the start-up session from the UI with SetUi(nullptr), and it points the chart and the monitoring panel at the document's Scheme() and Link(). Both tech number paths should go through the document. Verification should stop depending on a session's last-write memory: it takes an operation, a transfer context, the written calibration, the tech number and the write result, and reads back through ReadBackBlocks. TWrittenBlock becomes a free type in operation.h. I still need to check the remaining FSession users in the form and in the startup code.

Tests should pin down several behaviours. TakeOver replaces all four pieces of state, empties both undo and redo, and emits TechNumberChanged. Snapshot round-trips the same four pieces. Editing after a snapshot leaves the copy unchanged. Save emits NoticeGiven only when a backup notice exists, and stays silent on a plain save. SetTechNumber emits its signal even when the value does not change, since it does not compare first.